On the retail input bill screen, a typed member card can miss the member who holds it. That happens when an earlier version stored the card in a slightly different form, or when two members hold it in different forms. A typed barcode is only trimmed. Both entries should be read in the same single form the rest of the system stores and looks up. The operator should be refused when a card is ambiguous or a code holds a control character.

Today acceptMember takes the card through core::typedName, which in the shared core now folds the text to one form, quotes apostrophes and refuses control characters. But it does not find a card that a member's row stored in a different form. enteredBarcode only calls rtl::trim, so full-width characters, format marks and control characters reach the goods lookup unchanged. The other member screens (service query, view form, sale return) are moving to core::memberCard. That call resolves the typed card to the form the one holding member stored it in, and it raises a conversion error naming both members when two hold it. This screen should do the same, so one card entry behaves alike everywhere.

For the barcode I pick core::plainName rather than typedName. Goods codes are kept with apostrophes as typed, so turning "'" into "’" would break the match. A barcode with a control character is still refused. The existing empty checks stay and run after conversion. One thing still needs a look: whether the conversion errors these calls can now throw are shown as a message to the operator. Tests should pin down four things: a card stored in another form is found, a card shared by two members is refused, a barcode with an apostrophe is looked up unchanged, and a barcode with a control character raises the error.